When a row is inserted above or below the selection, its "新项目" placeholder is put into the list as the program's own GBK bytes, whatever the document's encoding is. In a UTF-8 or UTF-16 document, a row left with its placeholder then shows and saves wrongly. The placeholder should be stored in the document's encoding, like every other line, so it shows as 新项目 and saves as such.

Today the command file keeps the placeholder as a constant `kNewItem` holding the narrow literal "新项目", which is GBK in this program. `InsertAbove` and `InsertBelow` insert it, and `MakeNewRow` sets it in column 1 before opening the in-place edit. The rows hold the document's own bytes, so in a UTF-8 document these GBK bytes are not the characters the user sees elsewhere. If the user cancels the edit, the same bytes are what gets saved. There is already `AsProgramText` for the other direction. I am adding its counterpart, `AsDocumentText`, which converts through the editor's current charset and returns the text unchanged for GBK.

I am making the placeholder a function, `NewItem()`, rather than a constant. The encoding is per document and can change at run time, so a value fixed at start-up would be wrong. The log and message texts stay GBK, because they are the program's own. The test model's `RowsAfterCommand` needs the same fix. The encoding tests should cover this: for each encoding, insert a row below, cancel the edit, check that the cell shows 新项目, and check that the saved file ends with that line in the file's own encoding.